In the WW produce order material list, the iinvexchrate column comes out as text on an engine that gives a CASE expression a single type. The query uses an empty string as the fallback for unit groups without pieces, so every row's rate becomes text, even where it should be a number. The rate should be a number, or NULL where the unit has no pieces, on either engine.

In materialSql, the iinvexchrate CASE returns '' when igrouptype is 0. It also returns '' in the else branch. The igrouptype 2 branch returns a quotient, and the igrouptype 1 branch returns ichangrate. An engine that picks one type for the whole CASE is probably settling on text because of those literals, so the numeric rates turn into strings. Replacing both '' with NULL keeps every branch numeric and still marks "no rate" for units without pieces. That is simpler than casting the numeric branches or converting the values in the caller. The code that reads iinvexchrate probably still needs a look, in case it compares the value against an empty string.

The material-lines query test is the natural place to pin this down. It already has a connection and the fields. I'll open the material query for main IDs 1 and 13 into an ado::Recordset, which needs ado/recordset.h included. For each row, I'll check that the rate is either null or a number, and report the SubID when a row fails. For SubID 1 I'll expect exactly 75.0, and I'll require at least one numeric rate so the test can't pass when every value is null.